With the transients-of-full-screen layering, a window kept in front that was shown before the window manager took on the full-screen copy can stay below the copy once the copy is exposed. Such windows should come back above the copy then, so they stay visible and usable.

Today X11WindowStacking, under TransientsOfFullScreen, clears the bypass hint on the copy and makes each in-front window a transient of it. The stacking raises a window above the copy only when that window is exposed. CaptureMode itself installs an event filter on the copy's window handle and reacts to the copy's own exposure. But a transient shown before the window manager had taken on the copy is stacked like any other window, below the copy. The copy's exposure is the moment to put it back above, and that is specific to this layering. So the stacking should own it: prepareCopy installs the filter on the copy, and CaptureMode stops watching the copy.

To raise on the copy's exposure, the stacking must remember the transients. I keep them as QPointer so a destroyed window does not dangle. I prune null entries in prepareInFront before adding, so the list does not grow with destroyed windows. A window can still die between pruning and an Expose, so raiseAbove probably needs a look to confirm it skips null pointers. The eventFilter acts on Expose only for TransientsOfFullScreen, which leaves MapOrder's counting of shows unchanged.

A test should show a transient before the copy is exposed, then expose the copy and check that the transient ends up above it. It should also check that a destroyed transient causes no crash.